Any window can write the global puzzle record directly, so many of its changes go around the undo history and never become steps that can be undone. Writes to the puzzle should go only through one change path. Windows should make their changes through the logic's named operations, and a test should keep it that way.

Today PuzzleRecord is a mutable global that every window reads and writes. The construction and solve windows, and the benchmarks, assign into it or call helpers like clearSlot on it directly, so those changes skip any undo record. The header is turning the name into a const reference, with editablePuzzleRecord as the single write door. Core gains wrappers such as constructionClick, removeLetter, spillWord, typeGridLetter, storeClue and startOver, which take a PuzzleEdits and call apply with an EditStep. What keeps this honest over time is a floors test that scans the tree.

The test flags any line that calls editablePuzzleRecord( or const_casts toward TPuzzleRecord unless the file sits under core/PuzzleEdits. or core/PuzzleRecord. It also flags any window file calling apply(EditStep:: directly, because windows should use the named operations rather than build steps themselves. A const_cast could otherwise dodge the const reference, so the pattern has to catch it too. The tests and benchmarks arrange their puzzles with editablePuzzleRecord, so tree() probably has to leave those files out; that still needs a look. I also count at least one permitted write, so the check cannot pass vacuously if the change path drops out of the tree or the pattern stops matching.